The comment above TextPipeline misdescribes the pipeline. It says the case step runs only inside "\P" and escape protection, which understates what that step protects. It also says an undone change "counts twice", which is unclear about which counters change. The comment should state both points correctly.

The header comment walks through the order of the steps in TextPipeline, and the order is right. Two phrases are not. The case step is described as sitting inside "\P" and escape protection. As I understand it, that protection also covers MTEXT formatting codes, and I want to confirm this against the case step before writing it down. The comment should name paragraph breaks, character escapes and formatting codes in words. The phrase "counts twice" suggests one counter being bumped two times. In fact each step has its own counter. A change that a later step reverses adds one to the earlier step's counter and one to the later step's, so "counts for both" is what I mean.

This is a comment-only edit. The counting rule still compares each step's result with the value after the last counted step. That matters now that the table pre-test in CharacterTables::touches may answer yes too often. If the pipeline uses touches to skip tables, a false yes must not add to a counter, and comparing values keeps that true. I should check that the pipeline counts by comparing values, not by the touches result. A test worth keeping pins two things. A replacement that a later case step undoes raises both counters. A value that touches flags but no table row changes raises no width counter.